Every caller of MsgTracer::RegisterCloudToLocalMsg has to supply the current time, even in ordinary use where it is just "now" on the real clock. Callers should be able to leave the time out and get the real current time. Tests must still be able to pass an explicit time to control expiry.

Right now RegisterCloudToLocalMsg takes a required Clock::time_point now. The tracer uses it to drop expired requests before checking the kMaxTracedRequests limit. That is right for tests, which want a controlled time. But any caller that only wants real time has to fetch the time itself and pass it in. I could add a second overload without the parameter, or give MsgTracer its own clock. Both add surface or change how the tracer is built. A default argument of RealClock()->Now() keeps one declaration and changes no existing caller.

A default argument is evaluated again at each call site, so every call gets a fresh time, not one fixed when the header is read. Because names in a default argument are looked up at the declaration, RealClock must be visible where the declaration is, so the header now includes utils/clock.hpp. I assume its Clock matches the Clock type already used in the declaration; that still needs a check. A test should pin down two things. A call without the time still registers a request. A call with an explicit time still controls expiry as it does today.